The program speaks only Japanese: every caption, menu and tool tip, and even Qt's own words such as the text boxes' edit menus, are Japanese whatever the desktop's language. People who do not read Japanese cannot use it. I want a way to choose the display language (automatic, Japanese or English) from within the window. The choice should be remembered and applied at the next start, with the menu showing which choice is current, while the window already open keeps its words until then. The test covering the window should check that the choice is saved and shown again after a restart.

Today the window startup installs Qt's Japanese translations unconditionally through installJapaneseQtWords, right after the command line is parsed, and all of the program's texts are Japanese. The settings object is only created later, inside the try block. So there is no place where a language could be read before the first word is shown. The program test mirrors this by calling installJapaneseQtWords directly to check that Qt's "&Undo" comes out as 元に戻す(&U).

I am making the language a start-time decision rather than something that switches live. Every caption would otherwise have to be rebuilt on the spot, and widgets are built from constants. So the startup code reads the settings first, resolves the language with programLanguage, sets up the texts with a TextLanguage, and hands the language to the renamed installQtWords. That function returns true without loading anything for English, because Qt's built-in words are already English. The choice lives in the names list's context menu as a 「表示言語」 submenu. It has checkable entries for automatic, 日本語 and English, and a disabled note saying the choice takes effect at the next start. Triggering an entry emits languageChosen. The program side probably stores it in the settings and calls showLanguageChoice, and that wiring still needs a look. With nothing saved, the choice is automatic and the first entry should be checked.

The program test needs a languageMenu() accessor on the window. The new test checks several things: entry 0 is checked at first; triggering entry 2 stores LanguageChoice::English via languageChoiceIn; and createButton's text stays the same, which pins down that the running window does not switch. A fresh Running with the same settings should then show entry 2 checked. A small checkedEntry helper returns the index of the checked entry, or -1 if none is checked. The Japanese Qt-words test now calls installQtWords with Language::Japanese.